When two programs start at the same moment on one new or old database, both can try to create or upgrade the schema, and both may load the demo data. The work should happen exactly once, and later starters should find it already done. An ordinary start on an up-to-date database should not wait on other writers.

Today ensureSchema checks whether schema_version exists, runs the schema script if it does not, then calls upgrade, all outside one transaction and with no lock. Callers then load demo data separately. Two programs can both see no table, so both create the schema. On the server nothing orders them, so the demo data can end up doubled or the creation can fail midway. On SQLite the host code can also race on creating the file itself. Moving the demo fill into ensureSchema, behind a Contents argument, puts it inside the same step as creation. Callers stop deciding from a check they made before waiting. For example, initDatabase can use the returned `created` and no longer needs hasOurTables.

I put the whole job in one write transaction. Its first statement is a per-dialect lock: empty on SQLite, where beginWrite already holds the file, and a transaction-scoped advisory lock on the server. The "does the table exist" check happens only after the lock is held, so a program that waited sees the work done. A fast path skips the lock when the version already equals kVersion. This is sound because versions only rise. File creation has to tolerate losing the race: if the file exists afterward, that counts as success.

Tests should start two ensureSchema calls on an empty database and check that one reports created and the demo rows appear exactly once. They should also check that a current database returns false without taking the lock.